When a process holds more than one audio service at once, as tests and benchmarks do, ending one of them restores libjack's default error and info output even though others are still running. This lets noisy libjack messages leak. Messages should stay silenced until the last service ends.

Right now QuietJack simply sets libjack's process-wide error and info functions to Quiet when asked to quiet, and to null when asked to unquiet. That is fine with a single service. With two, the first one to shut down calls QuietJack(false) and restores libjack's defaults while the second is still alive, so its messages start printing again. I also can't rule out two services starting or stopping on different threads at the same moment. So I'm keeping a holder count behind a mutex, and I only install the handlers when the count goes from zero to one and only clear them when it drops back to zero.

Callers have to stay balanced. Each quiet call needs exactly one matching unquiet, including on the path where a service could not be made, or the count drifts. That pairing still needs a look. A test should create two services, destroy one, and check that the handlers are still Quiet. Then it should destroy the other and check they are null.